Two things misbehave around the scanning window. Choosing the entry a choice box already shows does nothing, so an action cannot be repeated, including a radio entry left marked by an earlier window. Closing the scanning module also leaves multi-patch mode on, so a live scan in the next window does not convert every sequence again. Both should run as users expect.

The Choice helper builds an Fl_Choice with textsize 10, the given items, value 0 and a tooltip, and it keeps FLTK's default callback condition. Under that default, picking the item already selected does not fire the callback. These menus are actions, not settings, so that default is wrong for them. The shared radio tables make it worse, because a former window can leave an item marked and picking it then does nothing. Setting when to FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED in the helper fixes every choice built through it at once. It is a better spot than patching each callback. I should still check whether any caller relies on the callback not firing again.

CloseScanningModule stops the scan or converts it, then closes the camera and releases the images. It never turns multi-patch mode off. The "Multi-Patches" button leaves with the window, but the mode, alignPatches and gOneSequencePerSwitching stay set. I'll add LeaveMultiPatchMode to clear those three and call it after the stop or convert step. It keeps the patches and the model. StopMultiPatches would not fit, because it releases the patches and rebuilds the model arrays.